The date-time helpers (TDateTime, EncodeDateTime, DecodeDateTime, NowLocal, DateTimeParts) and the text encoding helpers sit under the UI layer today, in ui::text with headers under ui/text. Non-UI code such as the core log manager and the database tests has to include UI headers and name ui::text just to work with dates or GBK text. That drags the UI library into layers that should not depend on it. These helpers should live in a base layer, under base::text with headers in base/text. Every caller, including the date-time picker, the clock seam and their tests, should then use that base location.

The picker implementation holds its value as text::TDateTime. It takes that name unqualified from inside namespace ui, so it resolves to ui::text. Its anonymous-namespace helpers use the same namespace. ToSystemTime calls text::DecodeDateTime and FromSystemTime calls text::EncodeDateTime. DayPart, TimePart and Combine split a value into day and time of day, and the constructor seeds value_ from text::NowLocal. None of this is UI-specific. It is plain arithmetic on the double-based date type, which is why the type belongs in a lower layer.

The cause is one of placement, not behaviour. The header sits at ui/text/datetime.h, so core::TLogMgr uses ui::text::TDateTime in its Clock and its static signatures, and the query and SMS-record tests include a UI header for dates. Once the module moves to base::text, a bare "text::" inside namespace ui no longer finds anything. The cleanest fix is to write base::text:: in full everywhere. I considered a "namespace text = base::text;" alias inside ui, or a using-declaration, so the picker and gallery code could stay untouched. I reject it because it hides the dependency and leaves a second name for the same thing that could later clash with a real ui::text. Full qualification also matches what the core and db code now write.

So in this file I change every TDateTime, DateTimeParts, DecodeDateTime, EncodeDateTime and NowLocal to base::text. That covers the helpers, the constructor initializer, and DateTime/SetDateTime, Date/SetDate and Time/SetTime. The header swaps its include to base/text/datetime.h and qualifies the member value_ and the six accessor declarations. Alongside that, the clock seam's Now() changes. So do the log manager's header and test (which also uses base::text::ToGbk from base/text/encoding.h), the query and SMS tests, the gallery test and the pickers test. I still need to search for any remaining ui/text includes or ui::text references and confirm the build files compile the text sources as part of the base layer.

There are no edge cases in behaviour, because the logic stays the same. Combine still subtracts the time for negative days, so dates before 1899-12-30 keep working. TimePart still takes the absolute fractional part. ToSystemTime and FromSystemTime still go through DateTimeParts field by field. The one risk is lookup: an unqualified "text::" left in a file inside namespace ui would fail to compile, which is loud and easy to catch.

The existing pickers test already pins the behaviour I care about. It sets 2009-05-17 14:30:05 and reads it back through DTM_GETSYSTEMTIME. It checks that Date() returns the day alone, that SetTime with a 1899-12-30 08:00 value keeps the day, and that the value survives the window being recreated when the checkbox and kind change. With base::text in place these assertions should pass unchanged, which shows the move is purely organisational.